Converting a long list file is slower than it needs to be. Every number goes through one converter in sequence, so a list of hundreds of thousands of numbers uses a single core. I want long lists converted in parallel, but nothing the user sees may change. The output lines must stay in the input's order. Unconvertible numbers must still be reported in order, with their line and field. A token that the reader cuts short must still be reported with its full length, and progress must still only move forward. The run has to be fast, and it has to stay exactly as predictable as it is now.

Right now `addList` takes a generic `InputSource` and converts each number as it streams, one at a time on the calling thread. That is simple and keeps order for free. It also means a long list is bound to one core, even though each number's conversion is independent of the others. The work per number is small but uniform, so splitting it between two threads should roughly halve the time on big files.

My plan is to change `addList` to take an opened `ListReader` and a `source` name, so that it sees tokens directly, with their line, field, and cut information. The reader hands out views into its own block, and that block is reused. So I first copy each token's text into a batch: one contiguous string plus entries holding the offset, length, line, and field. For a cut token the entry also holds the token's whole length without hyphens, worked out from the visible text's hyphen count and the reader's `cutBytes` and `cutHyphens`. Each half of a batch is converted into its own buffer, sized for the worst case of `kMaxConvertedLength` plus the line end per number. Each half also collects its problems with their batch indices. Afterwards I write the first half's output and then the second's, and report the first half's problems before the second's. That keeps the order without any per-line sorting. I prefer this to a thread pool with a queue of numbers, which would need reordering and locking for little gain. Two fixed halves of a batch are easy to reason about. Short lists can stay on one thread, so small runs do not pay for starting a thread.

The edge cases need care. A token cut by the reader must not be passed to the converter as if it were the real number. It should be reported as a bad length using its full length, clamped to `UINT32_MAX`. Problems in either half must come out in input order. The progress callback has to keep reporting non-decreasing byte counts and finish at the file's size. The BOM, blank lines, CRLF, and trailing separators must still give the right line and field numbers. A read failure must still return a result and commit nothing. Since the converter is probably stateful, each thread needs its own `NumberConverter`, which is why `Impl` now keeps `options_`.

Callers of `addList` need updating to open a `ListReader` themselves and pass the source name. The header comment has to describe the new contract.

For tests, I want a list of 150000 numbers. That should be long enough to use two threads, though I still need to check the threshold. The numbers should mix separators, some with check characters, and include periodic bad and hyphenated entries, so that failures land in both halves of batches. The test uses a small reader block of 4096 bytes to force many refills. I run it for both Decimal and PESN forms. The output and the report order must match converting each number alone with one `NumberConverter`. The test also checks that converted plus unconvertible equals the number of inputs, that progress never goes backward, and that it ends at the list's size.

A second test pins down a line and field report: a BOM, a blank CRLF line, and a bad check character in field 2 of line 3. A third has a 300-digit token followed by hyphens, which the reader cuts. It must be reported as "bad length 300:", and the output file must not be created.